A repair of a database file that a writer left in the middle of a commit treats the journal beside it as damage. It answers 2 with "the file's journal … was not empty" and keeps the file and journal as '.damaged' and '.damaged-journal'. That journal is ordinary crash recovery, the same thing every writable open puts back, so the repair should answer 0. The rows should come over as committed, and no kept file or journal should be left. A repair killed at any step must still leave a file that opens to the committed rows. Where the file really is damaged as well, the file and its journal must still be kept whole.

Today the repair reads the file with its journal put back in memory and copies the committed rows. Then, because the journal was not empty, it reports the file as damaged. Along the way it moves the journal aside. The last path operations the test expects are two second names (Link, Link), a folder sync, the journal's removal, a folder sync, the rename of the copy, and a final folder sync. So the journal loses its own name before the copy takes the file's. A kill in that window relies on DropNamesOfAStoppedRepair to rename the kept journal back.

The trouble has two parts. An unfinished commit in the journal is not damage, so answering 2 and keeping a '.damaged' pair misleads anyone who reads the result. The ordering is also the wrong way round. The journal should keep its name until the copy owns the file's name, so the old file never stands under its name without its journal. The new order ends with Rename, SyncFolder, Remove (of the journal), SyncFolder.

That order opens a new window. After the rename and before the removal, the old journal lies beside the copy. The next writable open would put it back into the copy if the copy's header happened to match. A freshly written copy can match: the same identity fields, and a commit counter that can equal the journal's. I would rather not hold the journal back. Instead, before the copy takes the name, the journal code makes the copy one the journal can never belong to. It checks BelongsTo by comparing the header identity, with the page counts and the commit marker ignored. Where they match, it moves the copy's commit counter on by one and changes nothing else. A second call changes nothing. An open then empties the foreign journal and leaves the file alone. HoldsUnfinishedCommitOf and KeepApart are the pieces for that.

Where the file is damaged besides, the old file and its journal are still kept. The kept journal becomes a copy of its own, written and synced before the rename. That way, emptying the live journal after the rename cannot reach it. It follows that DropNamesOfAStoppedRepair should unlink the kept journal whenever the journal name is taken, not only when both names point to the same file. A repair from an earlier build can still leave the journal only under its kept name, and the existing restore-by-rename covers that.

The first test changes to expect code 0, empty stderr, a message naming the journal as holding an unfinished commit, and no '.damaged' names. It records the last four path operations. It kills the repair before the rename, before the journal's removal, and before the last sync. At the removal point the copy stands under the name with the journal beside it, yet the file must still dump the committed rows. A second repair must return 0 and leave no journal. The test also builds an earlier-build leftover by hand and expects 0 with every extra name gone. For real damage, I zero the lone record page of a second table, ET, that the killed commit does not touch. The expected stderr is "table ET was not carried over whole: 0 records kept of 3". The last six operations are Link, SyncFolder, Rename, SyncFolder, Remove, SyncFolder. After each kill point, the damaged bytes and journal must survive under '.damaged' or '.damaged-2'. No open runs before the repair there, since a writable open would put the journal back.

A separate test pins KeepApart. It uses the killed writer's own file as a matching copy. The differing bytes must span less than four, and the little-endian value there must rise by exactly one. A second call must change nothing. Under the database name with the old journal beside it, the file must dump the half-commit rows, and the journal must be empty afterwards.